The channel paste/import code keeps private copies of two small text helpers. One trims spaces and tabs from a field. The other joins fields into a quoted CSV line that ends in a newline. Other parts of the project probably need the same operations, and separate copies can drift apart in how they trim or quote. I want this file to use a single shared version of trimming and CSV-row building, with no change in behaviour. Header detection, empty-row detection, the Location column rewrite and line renumbering must all stay exactly as they are for pasted tab-separated channel data.

Right now this file defines `trimmedField` and `joinedCsv` in its own scope. `trimmedField` strips leading and trailing spaces and tabs, and returns an empty string when the field is entirely whitespace. `joinedCsv` passes each field through `csvField`, puts commas between them and appends '\n'. Both are used in several places. `isHeaderRow` looks for trimmed "Location" and "Frequency" fields, and `isEmptyRow` checks that every trimmed field is empty. `pasteChannelsCsv` finds the Location column by its trimmed name and builds the CSV text one row at a time. It counts the newlines in each joined row so that `originalLine` can map a CSV line back to the pasted row.

I want these helpers to live in one place, so I'm pulling in `platform/text_format.h` and calling `trimmed` and `csvRow` from it. I'm not keeping thin local wrappers, because those would just hide the duplication again. I still need to read that header and confirm that `trimmed` strips exactly " \t" and nothing more. If it also stripped '\r' or '\n', a field with a trailing carriage return would start matching "Location". It would also change which rows count as empty, and that would shift the problem line numbers. `csvRow` has to quote fields the same way `csvField` does and must end the row with '\n'. Otherwise `csvLine` would fall out of step and `renumberLines` would report the wrong source rows. I also need to check whether `csvField` is still used anywhere else in this file once `joinedCsv` is gone.

Tests should cover four things. First, a header with padded "Location" and "Frequency" is still recognised. Second, rows made only of spaces and tabs are still skipped as empty. Third, the Location column is rewritten with the channel number. Fourth, a field containing an embedded newline or quote still gets quoted, and the error line numbers still point at the original pasted lines.